Both viewers (real mode and the other mode) have a "結果集計" window, but there is no way to follow a picked node point or the shown tension over time as a graph. Users want a "グラフ" entry in either viewer. It should open one plot window that starts from the node last picked and the tension record in the bottom bar. The window should follow playback and new picks, and it should take curves from the results window. It must close with the viewers, when the dataset is replaced, and at exit, so it never shows numbers from an old model.

Right now main builds one ResultsWindow shared by both viewers. It closes that window in showMain when the user goes back to the main window, calls its checkDataset in the viewer opener because a read may have replaced the dataset, and closes it and unparents it after the event loop ends. The dataset-replaced handler only tells each viewer to refit at its next opening and to forget its picked node. The viewers are gaining a "グラフ" action with a plotRequested signal, timeStepShown and nodePicked signals, and pickedNodeNumber and tensionRecord accessors. Nothing in main creates a plot window or connects those signals yet.

I will follow the pattern the results window already uses. A single plot link object is built from the same data and interval text. It is attached to the results window so it can take that window's curves, and then to each viewer once the viewers exist. Each place that manages results's lifetime gets a matching call on the plot: close in showMain, checkDataset in the viewer opener, and close at shutdown. Keeping one shared object rather than one plot per viewer matches how "結果集計" works and keeps a single set of curves. Attaching the viewers after the array is filled keeps the pointers valid.

One case differs from results. When the dataset is replaced, the plot's numbers describe the old model, so the replaced handler also closes the plot and does not wait for the next checkDataset. The viewers clear pickedNumber_ in noteNewDataset, so a reopened plot will not name a node from the old model. At exit the plot must close before the viewers are destroyed, because it is connected to their signals. Tests should check that the plot closes when returning to the main window and after a dataset replacement. They should also check that it starts with the viewer's picked node and tension record.